When loading the owners list fails, the error dialog shows the full service address, including any user name and password embedded in it; only the log entry hides them. The wording of this failure also differs from the other failed-request messages. The owners list failure should read like the others and keep that user information out of both the dialog and the log.

`TAddUserFrm::LoadData` currently builds `failure` from the raw `url` in quotes. On a non-200 answer it appends " (code: N)" and logs `RedactUrl(message)`, but passes the unredacted `message` to `MessageDlg`. The catch path does the same: it logs `RedactUrl(failure)` and shows the raw `failure` plus `error.what()`. So the redaction covers only the log. It is also applied to a whole sentence rather than to the address itself. The job list, metadata and settings code are moving to a shared `FailedRequestText` and `WithHttpStatus`. I will use them here too, rather than add another `RedactUrl` call around the dialog text, so that every request failure is worded and redacted the same way. Since the text is then presumably redacted when it is built, the `RedactUrl` calls around the log lines go away, and the log and the dialog share one string.

There is no proxy to report here, so only the prefix and the URL are passed. I choose `THttpStatusForm::ShortInParentheses` to keep this form's short "(code: N)" look. I still need to check that this form produces that text, and that `FailedRequestText` quotes and redacts the address the way the old strings did. A test should feed a URL with user information and check two things: that neither the log entry nor the dialog text contains it, and that the status suffix on a non-200 answer keeps its expected form.